When the trace file named by KESTOVA_TRACE is refused because another account could have put it there (for example, it sits in a folder everyone may write to), the start on Windows gives no sign of why no trace appears. The only place such a refusal would normally be reported is the trace itself, and that is the very file being refused. The refusal should be reported in the debug output instead, naming the file and the reason. A trace file the user owns should still be written with nothing reported.

The refusal of a trace file for its standing probably ends up nowhere today. It would be reported in the trace, and the trace is the file being refused, so a user who set KESTOVA_TRACE sees no file and no reason. The bootstrap already reports other refusals in the debug output, as the existing RefusalIsSaidInTheDebugOutput test shows. The trace file refusal belongs in that same output, with the same "KestovaLink:" prefix, the path, and the reason text that the claim check returns. I need to confirm where in the start the trace file is claimed, and whether its refusal reason reaches code that can write to the debugger.

The test arranges a folder everyone may write to. On Windows that takes the Unix side, so it runs "chmod 0777" on the folder and skips when that is not available. It points KESTOVA_TRACE at a file inside that folder and runs the program under the debugger with --exit=2. It then checks four things: the run ended, the exit code is still 2, the file was never created, and exactly one debug line starts with "KestovaLink: trace file not written: <path>: refused: another account could have put it there (". I match only the prefix because the cause inside the parentheses may vary. The expected path is built from u8string so a non-ASCII scratch path still compares correctly.

The second half guards the normal case. With KESTOVA_TRACE pointing at the user's own scratch folder, the run must print nothing and the trace file must exist. Afterwards I restore the folder to 0755 so cleanup can remove it. Related work elsewhere makes the claim check's reason name the folder that caused the refusal, and reports a refused properties file. Those changes keep the wording consistent with this line.